Exporting a fitted relief as IGES builds the whole B-spline surface parameter text ("128,...;") as one string before the document writes it. When a surface has millions of poles, that text plus its formatted parameter lines take a great deal of memory and can run a large export out of memory. The fitted surface should reach the file without its whole text ever being held in memory. The output must stay byte-for-byte the same: the same parameter lines, the same directory pointer and line count, and the same terminate-line totals.

Today igesAddEntityText takes the entity's complete text. It counts its parameter lines with countParameterLines, checks them against maxSectionLines, reserves the directory and parameter numbers, and hands everything to igesAppendSurfaceLines, which appends to parameters_. Only after that does it flush parameters_ if it has grown past kChunk. For a large surface, then, the whole text is held once by the caller and again as formatted lines in parameters_.

The line count has to be known before the directory entry can be written, and the count depends on where the lines are cut. So I'll have the caller hand over a producer that pushes pieces to a sink, and I'll call it twice: once to count and once to write. Holding the pieces between passes would put the whole text back in memory. When the text is cut piece by piece, a line that is still open might grow when the next piece arrives. To handle this, I'll buffer the pieces, and once the buffer reaches kChunk I'll cut everything before lastParameterLineStart. That is a new helper built on cutParameterLines, and the lines it gives don't change whatever follows. The tail stays in the buffer. In the second pass I'll write the directory lines by calling igesAppendSurfaceLines with an empty text. I'll append the parameter lines through appendParameterLines with a running sequence number and flush whenever parameters_ passes kChunk. If the producer gives text of a different line count the second time, the final sequence won't match the count, and I'll throw LogicError.

igesBSplineSurfaceText then has to emit to a sink one pole row at a time, with every piece ending on a delimiter, and exportFittedIges wraps it in a lambda. The test should feed a text several chunks long, more than 2 MiB, in pieces that end mid-line. It should check that the output contains exactly the lines appendParameterLines produces for the whole text, numbered after an earlier surface. It should also check that the directory pointer and the terminate-line count are right.